Today the korvel command line gives no way to say which words in a CSV file stand for missing values. "NA" or "NaN" in a numeric column turns the whole column into text, so files written by R or pandas read wrongly. Users also cannot set how many threads the data passes use, and cannot ask for the program's version. The goal is CLI control over all three: missing-value words, thread count and a version query.

Right now ProgramOptions holds the data path, delimiter, temp dir, progress setting and command or syntax file, among other settings. The reader gets only a delimiter through CsvOptions, and the host's thread count is set elsewhere or left at its default. The test that treated "NA" as text shows the old reading. I want two new fields on ProgramOptions. The first is fNThreads, where 0 means use the machine's cores; RunProgram resolves that with sysconf and clamps it to at least 1. The second is fvMissingTokens, which defaults to CsvMissingTokens::Defaults() so that NA and NaN count as missing without any flag. I start it from the defaults, not empty, so callers that never touch the option still get the R-friendly behaviour. The default is replaced only when --na-values is actually given; an explicit '' means no missing-value words. A bad list is a usage error with exit status 2.

The header comment needs the new synopsis, and the OptionsResult note must say that --version also exits 0. Tests should pin several things. NA and NaN read as missing when quoted or padded with blanks. A column of only missing values stays numeric. Missing-value words mixed with other text keep the column string. The --threads range check should reject 0, and an explicit empty --na-values list should keep NA as text.